The name tagger only recognises names that its word lists already hold. Made-up town names like "Kranzelburg", "Rostgrad" or "Kharkapur" and invented firm names like "Veltrasoft" or "Nuvatech" come out untagged, even when their shape makes the kind of name obvious. They should be tagged as places or organisations, without catching ordinary words that share those endings, such as "Simplify", "Fintech" or "Purpur".

Today a capitalised word that no list knows gets no tag unless a context rule catches it. I want the new rule that tags a lone unknown word by its ending to draw on fixed tables. Town endings go in one table: "burg", "bourg", "stad", "ville", "abad", "pur", "grad", "dorf", "hausen", "gorod". Firm endings go in another: "soft", "tech", "corp", "ify". I leave out endings that ordinary words of other languages share ("-ingen", "-ia", "-io", "-stadt"), and endings that belong to surnames as much as to towns ("-ton", "-berg"), because those would bring too many false hits. An alternative would be a statistical guess, but short curated lists sit better beside the existing constant tables such as kStateCodes.

"-tech" is the tricky one. Sector words like "Fintech", "Biotech" and "Medtech" look like firms but name sectors. So I add a table of sector prefixes ("fin", "bio", "med", "clean", "health" and so on), and the rule checks the part before "tech" against it. The array widths have to fit the longest entry plus its terminator: 7 for "hausen", 8 for "climate". Tests should pin both sides. Rostgrad, Kranzelburg and Veltrasoft get tagged. Fintech, Biotech, Simplify and Amplify stay untagged, and so do a word inside a longer capitalised run ("Lindenburg Kreml Tickets"), a label ("Wohnort:") and code.